The history ledger's row texts can only be produced inside the full browse window, because the rule for answering the grid's row-text requests lives inside the window's interaction object. A benchmark or test that shows the ledger grid on its own, filled from a history detail, has no way to get the same row texts. The goal is to make that possible without duplicating the rule.

Today LedgerInteraction::ldgBase_RowText asks the window for its ledgerObject() and returns if there is none. Otherwise it applies the rule: row 1 gets TRowData(1), and every other row gets DRowData(row, color). That rule only works through m_window, so a grid with no BrowseBase around it cannot be answered. I will lift the rule into a free function, AnswerRowText, that takes a BaseDetail by reference. The slot keeps its null check and calls this function. I will also add ConnectRowTexts, which connects the ledger's RowTextRequest straight to that rule for a given detail.

The connection has to be Qt::DirectConnection. The grid reads text and color through the references as soon as the emit returns, so a queued call would leave them empty. The lambda captures the detail by reference, and the header must say that the detail has to outlive the requests. I return the QMetaObject::Connection so the caller can disconnect before the detail goes away. The last parameter of RowTextRequest is not used.

A test should pin down three things: row 1 takes its text from TRowData(1), other rows fill both text and color from DRowData, and after disconnecting, requests no longer reach the detail.